The hotkey registrar can only be built once the main window exists, so it cannot be created alongside the session and passed into the main window. The program should be able to create the registrar first and give it the window afterwards. That way the main window stops owning the platform services.

Right now Win32HotkeyRegistrar takes its HWND in its only constructor, and window_ has no default value. The main window is being reworked to take a MainSession built from services the caller composes: files, settings, hotkeys, input and a timer. The session needs the registrar by reference before TFmMain is constructed, but TFmMain is what creates the window. So the registrar has to exist first and receive the window later. I'll add a default constructor and an Attach(HWND) that sets window_. I'll also initialise window_ to nullptr so an unattached registrar never holds garbage. The HWND constructor stays for callers that already have a window.

An edge case is that Register could be called before Attach. With a null window, RegisterHotKey probably ties the hotkey to the thread rather than to the window, so that path needs a look. The composition should attach right after creating TFmMain, before anything registers. A test composing the program like Norvane.exe should check that the hotkeys end up on the main window's handle.